Dimming or brightening the panel makes every control repaint between its two looks, and the toggle switch redraws its antialiased, translucent shapes from scratch each time, which is costly when dimmed. When nothing it paints from has changed and the pixels under it are the same, the repaint should be cheap.

Today ToggleSwitch::paintEvent ignores its event. It opens a painter, turns on antialiasing, applies look::kDisabledOpacity when disabled, and draws paintParts through paintInRowBands, because the knob's rim is translucent. Drawing at an opacity is much more expensive than copying pixels. I am giving the checkbox, float slider and plain label a kept-picture helper, KeptPaint, and the switch should use it too. It gets a KeptPaint member, and the header includes it.

At the start of the paint I build a PaintState from everything the switch's look depends on: isEnabled, on_, isHovered, isPressed, hasFocus and look::showsKeyboardFocus(this). I pass those bytes to restore() with size() and event->region(). If restore returns true it has copied the kept picture back, and I return early. Otherwise the paint goes on as before and ends with keep().

Any input I leave out of the state would make a stale picture come back, so a test should flip each of those inputs and check the pixels change. A test should also check that a partial region, or a change in the backdrop underneath, falls through to a real paint.